Loading a large project file in the viewer is slow. Every line and comma field is split and parsed to a number one at a time on the reading thread, so the file read, the splitting and the number parsing all queue behind each other. Other cores sit idle while the user waits on the load popup. I want project files to load faster on multicore machines. The loaded scene has to be exactly what it is today, including bounds, header skipping, stray lines and the end of file. The result must also not depend on the block size.

Today every record reader takes a TextFileReader. The max record reads each axis in two steps. ReadField pulls the maximum into a scratch string, ReadLine pulls the rest of the line as the minimum, and both go through ParseFloat. The element readers do the same through FieldReader, which parses Field() or Rest() text itself. Since all the parsing happens on the reading thread, the tokenising and float conversion can't overlap with anything else.

The fix is a project-specific stream that splits blocks into lines and fields on worker threads and parses their numbers ahead of the reader. Callers stop seeing raw text for numeric fields. They ask the stream directly with FloatField, IntField, RestFloat and RestInt, so it can return a number already computed instead of handing back a view that the caller re-parses. I'm keeping the interface close to TextFileReader's: ReadLine and ReadField in both the view and the string form, ReachedEnd, RemainingBytes, and SetPageWarmer. That makes SkipStrayLines, ReadRecords and ReadProjectFile mostly a type swap. Bolting threading onto TextFileReader itself would push project-file field semantics into a general reader, which is probably still used elsewhere. In the max record I drop the scratch string, since FloatField followed by RestFloat matches the old field-then-rest reading.

The header's defaults and the declarations of every record reader have to switch to the new type. FieldReader now forwards to the stream and has RestFloat and RestInt in place of Rest, and ReserveFor still relies on RemainingBytes. The edge cases are the ones the stream promises to keep. CR LF counts as one line end. A line end stops a field without being consumed, so missing fields read empty. Once the end is reached, every later read is empty. Tests should load the same files at several block sizes and worker counts, including blocks below WorkerBlockBytes and zero workers. They should check that the vertices, the bounds from the max record and the stray-line skipping match a plain byte-by-byte read, especially for lines that straddle block boundaries and for a file with no final newline.